The tests build WAV byte streams by hand in several places, each spelling out RIFF headers, format fields and little-endian sample packing on its own. The huge-chunk memory-block test should use the shared WAV and sample builders like the other suites, so the fixtures stay consistent and easier to read.

Today wav_with_big_chunk writes every byte itself with byte_writer: a RIFF header with size 0, a mono 16-bit PCM format chunk at 8000 Hz with byte rate 16000 and block align 2, a "junk" chunk claiming `size` bytes with no body, then a data chunk of 4 bytes holding 1000 and -1000. The other suites are moving to shared helpers such as pcm16_bytes, float_bytes and concat, so I want this fixture built through the WAV layout builder too. I set only the rate, put the raw junk header in front of the data, and let pcm16_bytes supply the samples.

This only works if the layout defaults are mono 16-bit PCM and build_wav copies the extra chunk bytes unchanged, without padding or checking the claimed size. I need to check that. build_wav probably writes a real RIFF size instead of 0, so I should also confirm the reader ignores that field here. The parametrized MemoryBlockHugeChunk cases must still find the data chunk where a wrapped 32-bit skip would land and behave as before.